The update unpacker now reads the package from a file on disk instead of from bytes held in memory, so large updates no longer have to be buffered in RAM. The fuzz harness still passes raw bytes and no longer builds. It needs to feed its input the new way, keep its size and entry limits, and keep checking that nothing escapes the target folder.

Today the harness clears `root / "tree"`, recreates it, and hands the fuzz input straight to `velmora::platform::unpack_update_package` as a string view, with limits of `1 << 20` total bytes and 64 entries. After that it walks `root` and traps if anything other than `target` is there. The unpacker now takes a package file object, so I create one under `root`, append the fuzz bytes to it, and pass that in with the same limits. I pass a file rather than a temporary copy in memory because reading from disk is the whole point of the new signature, and the fuzzer should exercise that same read path.

If creating or appending fails, that is a fault in the harness or its environment, not a property of the input. So I trap there instead of silently skipping, which would hide a broken setup. One thing needs checking: the package file is created inside `root`, yet the later walk over `root` allows only `target`. The package file probably leaves no named entry behind, but I must confirm that. Otherwise every run would trap on the harness's own file and hide any real escape from the unpacked tree.